Reading a component's configuration file has two problems. When libxml2 complains about the file, its default handler prints several raw lines to standard error, including bytes quoted from the file itself, which may be a file the caller should not see. And an attribute value built from entity references is expanded with no limit, so a small file can make the tool use huge amounts of memory and time. Any parser complaint should come out as one line naming the file, the line and the message. A file whose attribute values would expand beyond reasonable bounds should be refused entirely, reading as a missing configuration.

Today the `ConfigFile` constructor opens an `xmlReaderForFile`, loops `ReadNode`/`ProcessXMLNode` until the reader stops, frees the reader and calls `FwCompLibUtil::CleanupParser`. It installs no error handler, so everything libxml2 reports goes through its own handlers. Those print multi-line messages whose second line quotes the offending bytes. Nothing bounds attribute values either. `xmlTextReaderGetAttribute` expands entity references in place through `xmlNodeListGetString`, and the reader does the same when it frees a passed element that carries an ID attribute. One large entity referenced thousands of times, or many tiny pieces joined over and over, is enough to blow up the work.

For messages, I save the current structured and generic handlers and their contexts for the duration of the reading. I point the structured one at a static `KeepParserError` with `this` as context, and the generic one at a variadic no-op. Afterwards I restore the saved handlers, so callers that set their own lose nothing. `KeepParserError` keeps the first error, and a warning only while no error has been kept, because libxml2 stops at its first fatal error and anything after it is fallout. The message is copied bounded into a fixed buffer and cut at the first newline, which drops the quoted line. A failed read may carry no line number. In that case, before freeing the reader, I take `xmlTextReaderGetParserLineNumber`. `ReportReading` then prints one line whose form depends on the case: a refused file, an unopened file (message only), a reading that ended with -1 ("read up to line N"), or a plain `path:line: message`. A clean reading prints nothing.

For expansion, checking the length of the expanded string afterwards would not help, because the expansion is the cost. Instead I walk the node tree the parser already built for each attribute. Text and CDATA nodes add their length. An entity reference recurses into its declared entity's children, or adds its own content when the entity is undeclared. Every node counts as one piece. The walk stops as soon as the character count passes `kMaxExpandedValue` or the piece count passes `kMaxValuePieces`, so nothing is copied. The parser's own entity accounting checks each entity once, not each reference inside an attribute, so it does not cover this. The check must run while the element is current, before `ProcessXMLNode` reads any attribute and before the reader frees the element. So I hook it into `ReadNode` right after a successful `xmlTextReaderRead`, and a violation turns `read_result` into -1, which also keeps the reader from being stepped again.

A violation records the element's line through `xmlGetLineNo`, falling back to 1 if no line is known. After the reading, `Refuse` clears the title, version, file name and devices and resets `opened` and `file_name_cut`. Values gathered before the offending element must not survive, so `WasOpened` now also means "not refused", and the header comment needs to say so. The header also needs the two bounds, the `ParserError` struct, the new members, plus `libxml/xmlerror.h`.

One line on standard error only makes sense if descriptor 2 really is standard error. If the caller left it closed, the first file the tool opens would take it. Probably `main` should reopen any closed standard descriptors on /dev/null; that still needs a look.

Tests should pin down two things. First, ordinary entity references still expand: a version of `&v;.&v;` with v = 2.1 must read as 2.1.2.1. Second, an attribute of 600 references to a one-character entity must refuse the whole file, since each reference and its text node are both pieces, 1200 in total, which is over 1024. The title and device group that come before it must come back empty, and so must the file name after it.